Starting a category scan while an earlier one is still running can leave two background scans working at once, and finished scans keep piling up. Preset files are also read raw, so damaged or odd files can disturb category reading. Rescans should replace the earlier scan cleanly, and reads should be consistent.

Right now startCategoryScan builds a CategoryScan job from the preset list and launches a task without touching any earlier job. Each call appends another future to scanTasks. Nothing stops an older scan that may still be walking the files, and futures of tasks that have ended stay in the container indefinitely. I want each start to first call stopCategoryScan and then set categoryScanEnabled back to true. Then I prune scanTasks with erase_if, keeping only futures whose wait_for(0) does not report ready. Dropping a ready future is cheap, and blocking on a running one is not needed. I still need to check that stopCategoryScan actually signals the worker and does not leave the flag false for the new job.

The second need is about how files get read. The worker builds XmlDocument straight from the file. The rest of the preset code is switching to readXmlText from FileAccess, and the factory archive path is switching to screenXmlText. The scan should read the same way, so a file that the loader screens or rejects gives the same categories here as on load. A test should call startCategoryScan twice in quick succession and check that only one task is left running. It should also check that the results match what addUserPreset reads for the same files.